The header check for decoded image size needs a tested, exact boundary. A decoded image whose 8-bit rows fill the size limit to the very last byte should be accepted. One byte more should be refused as too large. Today neither side of that line is checked.

`read_bmp_header` can return `refusal::decoded_too_large`. As far as I know, nothing tests where that refusal starts. The likely mistakes here are an off-by-one (a `>=` where `>` is meant) or a slip in multiplying row bytes by row count near the top of the range. Either would reject an image that fits, or accept one a byte over. I still need to look at the comparison itself and fix it if it is wrong.

The decision comes from the header alone, so I don't need to build a huge picture. I take a tiny 2-row image from `build_bmp`, set byte 28 to 1 so it claims 1-bit pixels, and patch the width at offset 18. The decoded form uses one byte per pixel, so a width of 1,073,740,772 gives two rows that use the whole room. The test checks that this width returns `refusal::none` and that 1,073,740,773 returns `decoded_too_large`. Running both widths through one loop keeps the boundary pair together, and printing the width on failure shows which side broke.